A project saved under a long file name cannot be saved safely. The file system accepts names up to 255 bytes, but the program writes hidden files beside the project whose names are the project's name plus a few extra bytes: the temporary copies and the save's commit record. Near the limit, those names are refused, so a save either fails or, if interrupted, cannot be recovered on the next open.

A second problem: a project whose name contains "XXXXXX" confuses the cleanup of leftover temporary files. Files of the open project can be missed, and another project's files can be removed.

Saves under any name the file system accepts should work like any other and recover cleanly. Cleanup should judge names correctly.

Every file the program writes beside a project is named by gluing text around the project's file name. The temporary copy is a dot, the name, and ".tmp". The unique pattern puts ".XXXXXX" before ".tmp". The commit record and the working record add ".commit" and ".working". None of these asks how long the result is. The test comment puts the commit record's temporary file at 13 bytes over the name and the plain temporary file at 5 over. A project name that the file system happily takes at 243, 251 or 255 bytes therefore gets hidden companions it refuses, and an interrupted save leaves nothing the next open can use to finish the job.

The shared naming helper, OwnNameBeside, keeps the old form wherever it fits the folder's NAME_MAX and PATH_MAX. Only when it does not fit does it shorten: it keeps as much of the name as fits, cut between whole characters, then adds "~", 16 hex digits of a digest of the whole name, and the ending. I want this rather than, say, a random or counter-based short name, because the commit record has to be found again by name on the next open. The same path must always give the same hidden name. The digest also keeps two long names that differ only past the cut from colliding. FileSetCommit should refuse up front, with a reason, if the commit path or its temporary name is still too long, instead of staging anything.

The cut must never split a multi-byte character, or the hidden name would be invalid UTF-8 on disk. So the test needs a name where a three-byte "€" straddles the cut: "a", 83 euros, "b" and ".prm" is exactly 255 bytes. I also cover 243 bytes (the commit record's temporary name is one byte too long), 251, and 255 bytes of plain letters.

The existing kill-at-each-step harness is the right probe. For each name, I save once normally, then make a second save and kill it at step 1, 2, and so on until a save completes. After each kill I check three things. Every hidden file left is whole characters, which I check with DecodeUtf8. The next ReadProjectFile succeeds. The folder then holds one consistent pair: the project and list files are both old or both new, and no hidden files remain. Requiring more than four kills per name confirms that the long-name path really runs through every file write, the commit file and each rename, rather than bailing out early.

Separately, MatchesUniqueName looks for the first "XXXXXX" in the pattern. If the user's project is called XXXXXX.prm, the pattern becomes ".XXXXXX.prm.XXXXXX.tmp". Matching at the first run would take ".Ab12Cd.prm.XXXXXX.tmp" for one of ours, while missing the real ".XXXXXX.prm.Ab12Cd.tmp". The random part is always the last run, so it should be searched from the end.

To pin that down, I extend the stale-temporary-files table with those three names and add Path("XXXXXX.prm") to the call. The first two names must go and the third must stay. I also update the comment on that test to say that a name containing "XXXXXX" is handled the same way. The new test needs FileSystemNames.h for NameFromDisk and Windows1252.h for DecodeUtf8.